The new-game choices (rated mode, first turn, deal, direction) and the default screen name are spelled as bare literals, 2 and "Player 1", in several places. Game state and the stored record each keep their own copy of these structures. The demo driver should use the same named values as storage, so its starting game cannot drift from them.

In startDemoGame the demo builds StartOptions with ratedMode set to 2. It fills an empty seat-1 name with the literal "Player 1". Both values mean something defined by the stored new-game record. The records header now names those meanings: kUnratedMode for the unrated mode, and kDefaultScreenName, which I take to be the name used for an empty seat 1. Game state's NewGameSettings now derives from storage::NGSet, and StartOptions and GameRecord take their defaults from the same constants. The demo driver is one of the last places still hardcoding them.

So I include storage/records.h and use storage::kUnratedMode and storage::kDefaultScreenName in place of the literals. I don't add a constant local to the driver, because that would be another duplicate. The demo still copies the person's own dialog choices from s.newGame unchanged. I still need to confirm that kDefaultScreenName is exactly "Player 1". A test should pin down that the demo game starts unrated and that an empty seat-1 name becomes the default screen name.